The Monkey and CallOrder test fixtures each repeat the same setup by hand. Each builds an emulated bus from unit names, checks that every unit is an EmulatedQlt9xx, switches every unit to on-demand stream pacing, and installs the bus as the USB backend. TearDown then clears that backend. Because the boilerplate is duplicated, the two copies can drift apart, and any new test needs a third copy. I want one shared test helper that does this setup and its cleanup, and both fixtures should use it with unchanged behaviour.

In SetUp, Monkey calls qlt::emu::MakeBusFromNames with GetParam().units. It then loops over m_bus->Size() and dynamic_pointer_casts each Unit(i) to EmulatedQlt9xx, asserting each cast is non-null. Each unit gets SetPacing(kOnDemand) and is pushed into m_units. Finally it calls qlt::usb::SetBackend(m_bus). TearDown stops acquisition, closes the device and calls SetBackend(nullptr). The CallOrder fixture has the same block. I am moving this into a RAII test helper, OnDemandQlt9xxBus, declared in devices/OnDemandBus.h. Its constructor takes the unit names and exposes the bus and the units. Its destruction probably detaches the backend, which is why TearDown only needs to reset it.

I am choosing an owning object over a free function that returns a bus. With an object, the backend's lifetime is tied to something the fixture holds. Resetting m_onDemand after StopAcq and CloseQueltDevice keeps the old teardown order: the device is closed before the backend goes away. The fixtures keep m_bus and m_units as plain copies, so the test bodies do not change.

There is an edge case. The per-unit ASSERT_NE on the cast currently lives in the fixture. Inside a constructor, gtest ASSERT macros cannot be used as-is, so the helper needs to reject non-EmulatedQlt9xx units some other way, and I still need to check how. The ASSERT_NE on m_bus stays in SetUp. After the switch, the existing Monkey and CallOrder cases should pass unchanged, which shows that pacing and backend installation behave as before. It would also help to check that a later fixture does not inherit a stale backend once m_onDemand is reset.